The test helper that starts the simulator as a child process and reads its output still uses the old Delphi-style naming: a T prefix on the class and its millisecond alias, and F prefixes on every data member. The rest of the code base is moving to one C++ convention, with plain type names and a trailing underscore on members, so this helper now looks out of place next to its neighbours. Bring it in line with that convention, and make any test that names the class use the new name, SimProcess. How it behaves must not change.

The class spawns the program with posix_spawn and sends its output into a pipe. A reader thread splits that output into lines under a mutex and wakes waiters through a condition variable. On top of that sit WaitListening, which parses the tcp, udp, reply and serial endpoints from the "listening " line, and WaitForLine, Lines, CountLines and WaitExit. The destructor sends SIGTERM, escalates to SIGKILL if the process has not exited after 3000 ms, then joins the reader and closes the pipe. All of this works. The only problem is the naming: TSimProcess, TMs, and members such as FPid, FOut, FLock, FChanged and FLines.

The same convention is going away elsewhere. Neighbouring code is moving TResponder to Responder, TCommThread to CommThread, TInterfaceInfo to InterfaceInfo, and fields like FThread to thread_. If this helper keeps the old style, the test sources end up with two conventions. So I will rename the class to SimProcess, the alias to Ms, and each field to a camel-case name with a trailing underscore: pid_, out_, exited_, status_, reader_, lock_, changed_, lines_, eof_, tcpPort_, udpPort_, replyPort_ and serialPath_. The public accessors such as TcpPort, WaitListening and WaitExit already follow the target style, so they stay as they are.

I considered leaving a `using TSimProcess = SimProcess;` alias so that callers keep compiling. I am not going to do that. The point of the work is one naming style, and an alias would keep the old name alive with nothing to push anyone off it. Callers will be renamed at the same time. Each test that constructs TSimProcess, or passes TMs timeouts to WaitForLine or WaitExit, needs a look and an update. I expect those are the simulator-driven tests, but I still need to search to be sure.

I have to watch for collisions between the new member names and locals. In WaitExit there is a local `int status` filled by waitpid; the member becomes status_, so the two stay distinct, just as they were with FStatus. Several methods declare a local lock guard called `lock` while the mutex member becomes lock_. They are close in spelling but different identifiers, and the guard is still built from the member. The reader lambda captures `this`, so the renames inside ReadLoop resolve through the object as before. The order in which members are declared does not change. That matters because reader_ is started in the constructor body only after out_ is set, and the destructor joins reader_ before it closes out_.

Everything that affects behaviour stays exactly as it is. That covers the regexes in WaitListening, the 10000 ms default timeouts, the 3000 ms waits in the destructor, the 10 ms poll in WaitExit, the 4096-byte read chunk, and the exit-status mapping of 128 plus the signal number. Since this is a pure rename, I will treat any accidental edit to one of those values as a bug.

No new test is needed, because nothing observable changes. What counts is that the test binary compiles with every use of the old names gone, and that the existing simulator tests still pass. Those tests exercise the spawn, waiting for the listening line, the port parsing, line counting and the shutdown path, so passing them shows the renames did not change what the helper does.